Tooltips beside the cursor are kept on the full 1366-wide virtual screen. On a display narrower than 16:9, only the middle columns of that screen are shown. Hovering over an object near the right edge of what the player actually sees can therefore leave the label and its back partly off the display, unreadable. The tooltip should slide left just far enough to end inside the visible area. Where it already fits, it should stay beside the cursor, and vertical behaviour should not change.

DrawTooltip measures the label and its back with TooltipExtent. It then offsets the rect by ShiftOnto on each axis. ShiftOnto takes only a size, so it keeps a box inside [0, size], with kScreenWidth (1366) horizontally and kScreenHeight vertically. On a narrower display, g_rcVisible holds the columns actually shown, for example 171 to 1195. A tooltip that ends past 1195 but before 1366 is never moved, so part of it is cut off.

I'll give ShiftOnto both a start and an end instead of a size. The shift left is the smaller of the overflow past the end and how far the box's low edge sits beyond the start, never below zero. That way a box wider than the range still keeps its start on it, as before, but measured from the visible left edge rather than from 0. Horizontally I pass g_rcVisible.left and right. Vertically I pass 0 and kScreenHeight, which behaves exactly as before. kScreenWidth then has no remaining use in this file, so I drop it. I'm keeping the clamp in ShiftOnto rather than clamping the rect after the fact, because the same shift has to move the label and its back together.

The test should hover near the right edge with g_rcVisible set to the full screen and to a couple of narrower ranges. On the full screen, the text should stay at the cursor plus its offset. On the narrower ones, the back's right edge should end at or under the visible right, and less than about 1.5 short of it, so it moves no further than it needs to. The top should stay where it was, and g_rcVisible should be restored afterwards.